The weighing station shares its plant database file with other programs. Some of those programs create, alter, rename and drop tables of their own while the station is recording pieces. Nothing checks today that a foreign schema change leaves the station's piece recording unharmed. A weighing that fails or is lost because some unrelated program touched its own tables would stop the line. I want a station-level test that proves this. Pieces recorded while another program keeps changing its own tables must all go in, with the right elaboration date and no transaction left open.

The engine-level tests now cover schema changes made by another connection or another program. A dropped or renamed table loses or moves its date guard, and a new table or date column gets one. Those tests drive single statements by hand, though. What the station cares about is different: its normal piece recording must keep working while some other process on the plant's file keeps churning tables. The existing RegistroPieza fixture already records pieces through registro().Registrar, counts them with piezas(), and can check transaccionesAbiertas(). So the new test belongs there.

A real other program means a separate process, not a second connection in the same process. The point is that the change comes from outside the station's own view of the schema. The project already has IniciarHijos for starting child test processes. I can re-run the test binary with a disabled test as the child's body. An environment marker makes that body skip unless it was started this way. The file path goes to the child through the environment, and the child opens the file with plain sqlite3. It registers the collation, because the tables may use it, and sets a busy timeout so it waits instead of failing when the station holds the write lock. It then loops forever through this cycle on its own tables (AJENA, AJENA_NUEVA, AJENA_VIEJA):
- create a table;
- add a column;
- drop it;
- create another;
- rename it;
- drop that.

It pauses briefly between steps so each schema state lasts long enough for the station to meet it. It runs until the parent kills it.

The parent has to know the churn has really started before it records anything. Otherwise the test could pass trivially. I read PRAGMA schema_version through a separate read-only sqlite3 handle, which is how another program would see the file. I wait, bounded at 30 seconds, until the value differs from the starting one. If it never moves, the test fails with a clear message instead of passing vacuously.

Then the test records 100 pieces of run 2 for article 10110 at "20,5". SCOPED_TRACE carries the index, and the first warning text is the failure message, so a rejected piece says why. Afterwards it kills the child and waits for it. Then it checks three things:
- the piece count rose by exactly 100;
- every new piece (sequence above 5 on preparation 2) has the elaboration date 05/03/2026, converted through CONVERT with style 103;
- no transaction is left open.

The date check matters because the date guard follows schema changes. A stale or confused guard could store the date wrongly even when the insert itself succeeds.

On edge cases: the child ignores the results of its own statements. Its CREATE or DROP may fail on a busy lock or a leftover state from a kill mid-cycle, and that is fine, because only the station's behaviour is under test. The busy timeout means the child will mostly wait rather than give up. The station side also has to tolerate SQLITE_BUSY and the prepared statements that sqlite marks as needing a new compile after a schema change. Whether it retries or re-prepares transparently is exactly what this test exposes. Killing the child might leave its last statement half done, but sqlite's journal covers that, and the station's checks come after the kill.

The test file needs new includes: ProcesosHijos.h for the children, TextFold.h for registerCollation, and sqlite3.h, QFile, QElapsedTimer and QThread. The child's body stays a DISABLED_ test so a normal run never starts it on its own. The skip guard covers anyone who runs disabled tests explicitly.